The home page only shows the shake prompt as its scale hint, and it offers no way to pick or play a weighing voice prompt. The controller needs a hint with a chosen view type, such as "connecting", and needs to set and play prompts through the page's interface, so the home screen's weighing flow can run.

Right now HomeMainPage has a private showTheShakePrompt that shows m_hint, always sets view type 2 and refreshes the view. refreshTheScaleHint, ljsbsb and cancleSearchConnectBlueTooth all call it. Through the page's interface, the sound helper can only be stopped through stopSound. The controller's new paths, like bleBeginConnecting and the music-switch handlers, need to show the connecting hint (type 0 per the interface comment) and set and play a prompt. They can't, because the shake prompt is private and hard-coded. Rather than adding a second private helper per view type, I'm turning showTheShakePrompt into a public, overridden showTheScaleHint(uint) and having the existing callers pass 2. That way their behaviour doesn't change.

setSound_type and playSound forward to m_soundHelper behind a null check, the same way stopSound does. If m_hint is missing, showTheScaleHint returns without doing anything, as before. The interface has to declare all three new functions, plus refeshTheHomeViewData, which the page leaves empty for now. A test should check that each of the three callers still ends up on view type 2, and that an explicit 0 reaches m_hint.